The Favourites drop-down's "open on startup" marker and the Explorer menu item's glyph exist only at their 96-DPI size. On screens set to 150 % or 200 % they come out tiny or get stretched into blur or blocks, while the rest of the UI is scaling up. The art generator should also produce these two pictures at 150 % and 200 %, drawn afresh at each size, so the program can pick the right one. The marker must stay hard-edged against its see-through colour at every size, and the 100 % pictures must stay exactly as they are now.

Right now `StartupMarker()` builds an image at the fixed `kMarkerWidth` × `kMarkerHeight`. It tests whole pixels against a triangle: x from 1 to 9, y from 1 to 11, with a half-height of 5·(9−x)/8 + 0.5 about row 6. A pixel is outline if any of its four neighbours falls outside. Column 2 gets the light colour, and everything else inside is fill. `MenuGlyph()` fills a leaf polygon with a vertical gradient and strokes a shaft across a `kGlyphSize` square, with every coordinate hard-coded in design pixels. Neither function has any idea of size, so the drop-down can only blit the one small bitmap.

The simplest option would be to enlarge the 100 % bitmaps. That gives blocks at 200 % and uneven pixel doubling at 150 %. Smoothing the enlargement is ruled out for the marker, because it is keyed against magenta with `TransparentBlt`. Any pixel mixing fill and key would show as a fringe, and the file is written as 8 bits. So I redraw at the target size. Both functions take a `percent`, defaulting to 100 so that existing callers are untouched. The output length is `ScaledLength(length, percent)`, which rounds (length·percent + 50)/100 to whole pixels.

For the marker, I sample the same shape at the design coordinate of each output pixel's centre, (p + 0.5)/scale − 0.5. The `inside` test moves to floats, with bounds of 0.5 to 9.5 and 0.5 to 11.5. The x used in the half-height is clamped at 9, so the tip keeps a half-height of 0.5 out to 9.5. The edge test still probes one unit away, but one design unit, so the outline stays as thick as a design pixel at every scale. The light band becomes dx in [1.5, 2.5). At 100 % I make `design` return p exactly, not go through the float formula. Then every sample is an integer, and the float bounds, the clamped half-height and the lit band all reduce to the old integer conditions. The 100 % bitmap should come out byte for byte the same. Every pixel is still one of three flat colours or the key, so nothing blends into the see-through colour.

The glyph already goes through shape coverage, so it only needs its geometry multiplied by `s`. That covers the polygon vertices, the gradient's end rows, the shaft's end points and the stroke width. Its canvas and the `Coverage` buffer take the scaled size.

Elsewhere, the header needs the new signatures, `ScaledLength` and the list of percents. The generator has to write `startup_mark_150.bmp`, `menu_glyph_200.bmp` and so on next to the existing files. The favourites window has to choose the largest variant that does not exceed its DPI and draw it at `Px(kMarkerWidth)` × `Px(kMarkerHeight)`. It must also reload when the DPI changes, and its text offsets have to scale too. The resource script probably needs the new IDs and files, and the installer may want the bigger glyph. That part still needs a look.

A test should pin down several things. At 100 % both pictures must be identical to what they were, pixel for pixel. At 150 % and 200 % the sizes must equal `ScaledLength` of the design sizes. At every percent the marker must contain only the key, outline, fill and light colours, and the key must run all the way round its border. A rough symmetry check about the middle row of the marker would also catch mistakes in the centre-sampling formula.